The accounting-entry sources no longer match what our code formatter produces. Several statements run past the column limit, while others are broken across lines where they would fit. Two one-line lambdas in the subsidiary-journal generation also cram their bodies onto their opening lines. Running the formatter therefore rewrites these files, which fails any format check and buries real edits in whitespace noise during review. The files that make up the journal and voucher code, and their tests, should be brought to the formatter's canonical layout. Behaviour must not change at all.

The file holds `EscribeLado` and `Lbc_Asiento::GeneraAuxiliarSubdiarios`. The logic is fine. The layout is the problem. The `aux["fecha"]` assignment, with its `guiaDebe ?` conditional, runs past what I take to be a 120-column limit. The `DatosTabla` call in `EscribeLado` wraps its argument list where the formatter would rather break right after `ValorCampo(db().DatosTabla(`. The two `run([&] { Abrir(debe, ...`, `run([&] { Abrir(haber, ...` statements put a lambda body on the same line as `run(` and then wrap it. The formatter won't keep that once the body doesn't fit on one line. The SELECT that opens `asientos` also breaks its concatenation at points the formatter would not choose.

The cause is simply that this code was written or edited without being run through the formatter, or under different settings. I could hand-tune only the lines a reviewer complained about. But if anything then differs from the formatter's output, the next run rewrites it again. So I will let the formatter decide every break and accept its output as is, including choices that look slightly odd.

The oddest one is the long SQL literal for `asientos`. To respect the limit, the formatter splits it into two adjacent string literals, `"... RTRIM(LTRIM(TIPO_REG)) "` followed by `"= "`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, with one space on each side of `=`. I need to confirm that no character is lost or doubled at the seam. A missing space there would silently change the query sent to MV_ASIENTOS. The same care applies to the re-wrapped `+` chains with `FechaSQL(Fecha_Desde)` and `FechaSQL(Fecha_Hasta)`. The operand order and every literal fragment must stay exactly as they are, and only the line breaks may move.

The lambda bodies for `debe` and `haber` become proper blocks. This changes no capture or call order, because `run` still receives the same closure. `Abrir` keeps the same `Dynamic`/`ReadOnly` cursor arguments. The conditional for `aux["fecha"]` keeps the same two branches: the raw `Campo(guia, "fecha")` when `guiaDebe` holds, and otherwise the `dd/mm/yy` formatted value.

The same pass should cover the sibling sources so the whole area is consistent. That includes `ValidaComprobante`, where the `DatosTabla` calls for MA_SUBDIARIOSCOMPROBANTES and TA_COMPROBANTES, the MV_ASIENTOS probe and the duplicate-voucher `msgBox` get re-wrapped. It also includes `ValidaFechaSubdiario`, `ValidaSubdiarioTC` and `AsientoResumenAnulado`. The tests need it too: the `casos` tables, the `filas` query over AUX_SUBDIARIOS, and the `find_if` lambda looking for `CartelInicio`. In the tests I must check that the one-entry-per-line table layout still builds each `Caso` the same way. Any other edits in those files are separate and need their own review rather than being waved through under the formatting change.

Since this is a no-op for behaviour, the existing suite is the test. The subsidiary-journal tests read back `fecha`, the debit and credit columns, `concepto`, `Periodo`, `Mes_Operativo` and `CabImporte` from AUX_SUBDIARIOS, and they should produce identical rows. The notice-title test should still find the same `CartelInicio` argument. The account tables should yield the same check digits and posting flags. A second formatter run should then report nothing to change, and that idempotence is what really pins this down.